The SimFleet fixed-port test is flaky. It picks a free base port, releases it, and then asks the simulator to bind six consecutive ports from that base. When other tests run alongside it, one of those ports can be taken in the gap, and the test fails even though nothing is wrong. It should tolerate that race and pass reliably.

Right now FixedPortsAreThreeApart binds a QTcpServer to port 0 on localhost, reads serverPort() as the base, and closes the probe. It then starts the simulator with --port base and --devices 2, which puts data and status ports at base + 3·i and base + 3·i + 1. Only the base port was ever checked. The other ports in the span could already be in use, and any of them can be grabbed by a concurrent test before the simulator binds. In either case Start fails and the test aborts on the second assert. No free range can be reserved ahead of time without holding sockets the simulator then can't bind. So the practical fix is to retry: probe a new base, attempt Start, and repeat up to five times until devices() is non-empty. I also skip any base above 65535 − 6 so the range can't wrap past the top port.

For retries to work, Start on the same SimProcess has to be restartable. It needs to stop any running child and clear devices_, pending_ and error_, so a failed attempt leaves no stale devices and a later success reports a clean error. I'll note in the header that Start (re)starts. The final assert still needs two devices and should print sim.error() if every attempt failed. The per-device checks then use the base that actually worked.